In the terminal interface, a choice whose text spans several lines prints its later lines at the left margin, outside the numbered list. That makes the list hard to read and blurs where one option ends. Every line of a choice should sit under the first line's text.

Today `TerminalUserInterface::choose` prints each choice as "  N) text", then " (default)" if it is the default. The choice goes through `utf8` unchanged, so any newline inside it returns the cursor to column zero. Other code probably now passes multi-line choice texts, for example a list of folders that will be kept. Those continuation lines then line up with nothing.

I'll build the prefix "  " + number + ") " as a string and copy the text after it. After each '\n' I add as many spaces as the prefix is long, so every later line starts where the first line's text starts. Putting this in a small helper keeps the fprintf readable. Indenting per newline is better than splitting and re-joining because it keeps the text byte for byte, including an empty line or a trailing newline. Padding by `number.size()` counts bytes, which is fine because the prefix is ASCII. " (default)" still goes after the last line. A test should check that a two-line choice, including one numbered 10 or more, prints its second line under the first line's text and that single-line choices look as before.